If a named pipe sits where a lock file is expected, startup hangs. Checking the lock or cleaning up stale locks opens the pipe and waits forever for a writer. A pipe there should be treated as a stale lock and removed, so startup continues without blocking.

Both LockFile::probe and the loop in LockFile::removeStale open each candidate path with a plain read-only open (O_RDONLY | O_CLOEXEC). For a regular file that returns at once. For a FIFO, a read-only open blocks until some process opens the other end for writing, so a stray pipe under a lock name like Paradox.lck stalls the caller indefinitely. Adding O_NONBLOCK to both opens makes a read-only FIFO open return immediately with a valid descriptor. The code then goes through heldByOther as usual. The test expects probe to report Stale for the pipe, so heldByOther should come back false for it. I still need to check that it does that and not something else.

I'd rather pass the flag than stat the path first and skip non-regular files. That keeps one code path, and it avoids a gap between checking the path and opening it. O_NONBLOCK has no effect on how a regular file opens, so normal lock files behave as before. What I can't settle from these two functions is the removal step: the unlink in the error branch runs only when open fails, and a FIFO now opens fine. So I have to confirm that the Stale branch further down in removeStale also unlinks. The test makes a FIFO with mkfifo. It checks that probe returns Stale, that removeStale succeeds, and that the path is gone afterwards.